Changing a shape's material mode or palette goes unrecorded, so anything that watches for scene edits cannot tell the shape is different. Every mutating setter on a shape should mark the scene as changed, as the model, light, palette and projection setters are being made to do.

Right now vemo_Shape's inline setMaterialMode just assigns materialMode_, and the protected setPalette just stores the pointer in palette_. Neither leaves any trace, so the engine-wide change count other classes are adopting never moves for these two edits. The rest of the scene code is moving to the ChangeCount header. I will use the same vemo_changed wrapper here, which records the change and passes the value through. That keeps both setters as one-line inline members. The alternative, a second statement calling vemo_noteChange, would mean moving them out of the header or making them bulkier for no gain.

setPalette is called by each concrete shape to install the palette it owns, probably during construction. So building a shape will likely bump the count too. That seems acceptable, since a new shape is a scene change. appendMaterial and placeMaterial probably go through the palette, whose own placeMaterial now notes a change, but that still needs a look. A test should check that setMaterialMode advances the count and that the getter still returns the stored mode.